The storage interface on the device provider is named as if it covered storage in general. In fact it only reads the mount table and queries free space. The simulator accessor `StorageSim()` is also clumsily named. I'd like the interface, the provider accessor and the sim accessor renamed so callers can see what each one offers.

Right now `DeviceProvider` exposes `StorageInfo& Storage()`. Both `SimDeviceProvider` and `LinuxDeviceProvider` implement it by returning their `storage_` member. The sim also offers `StorageSim()`, which returns the concrete `SimStorage` so tests can set the free-space cap and the USB mounts. The interface itself has only two methods, `ReadMountTable()` and `FreeBytes()`, so "StorageInfo"/"Storage" promises more than it provides. I'll rename the interface to `MountTable` in its own header and the accessor to `Mounts()`. In the sim, `StorageSim()` becomes `DataStorage()`, which describes the simulated data storage the tests configure. I'm keeping the `storage_` member names in both providers, because only the public names need to change.

Since this is a pure rename, behaviour must not change. Every user has to move with it: the header include, `SimStorage`'s base class, `LinuxStorageInfo`, the USB and data-storage helpers, `HasRoomToMeasure`, and the sim tests. The existing tests for the 200 MiB free-space gate and for USB media counting should pass unchanged once they use the new names, and that is what pins the rename down.